Two statements in the report title code go past the project's line-length limit: the interval-blank period string in PeriodLine and the font choice in UpperTitle. Rewrap them so they fit the configured formatter width. Output must stay exactly the same, because these strings are the Russian period captions printed on report headers.

PeriodLine builds the interval caption for kIntervalBlank as one long concatenation. It takes the start hour and minute, adds two spaces and the formatted d1 with " г. по ", then the end time, two spaces and the formatted d2 with " г.". In UpperTitle, the final line of the title gets a bold italic 13pt Times New Roman font through a ternary, and the other lines get 12pt. Both statements are too wide for the line limit, and the formatter probably flags them. I only move the line breaks. I split the concatenation at operator boundaries and put the ternary on its own continuation line after the assignment.

The risk is changing the text without meaning to. The double space before each date and the exact " г. по " and " г." pieces have to stay character for character. The CellFont arguments and the periodLine condition (i + 1 == lines.size()) must not change either. An existing or new test should check the full interval caption for a known ReportPeriod and the fonts on the last and other title lines. It should give the same results before and after the rewrap.